An article's accounting rows (CONTABIL_ARTICULO, one per warehouse) are copied row by row today. If the target rejects one row, the others are still written and the event stays pending. This leaves the article half-updated on the target. It also never removes a warehouse row that the source no longer holds. The rows of an article should arrive as one set, in one apply. The target should then hold exactly the source's rows for that article. If any row is rejected, nothing for that article changes. Rows of other articles must not be touched.

Right now the accounting rows of an article go through the keyed row-set path: each source row is looked up and written on its own. The current test pins that behaviour down. A check that rejects warehouse '02' still lets '01' and '03' land, and the event stays pending with the constraint name in its error. So a failure leaves the target mixed, some rows new and some old. Deleting a warehouse at the source does nothing to the target's copy, because each row is only ever found by its own key, and a row with no source counterpart is never visited. The article code is the only thing that groups these rows. No column of theirs completes a key, so a per-row lookup cannot tell which target rows are now extra.

The fix is to treat all of an article's rows as one set. The other test files point to a set mode in the engine beside the existing per-key mode. In that mode the target's rows for the key become the source's rows inside a single apply, so a rejected row rolls back the whole article. I prefer this to adding a separate cleanup step for deleting orphan rows after the per-row writes. A separate step would leave a window where the target is inconsistent, and it would still allow partial writes.

The test has to show several things. First, a single rejected row leaves every row of the article exactly as it was before. I take a snapshot of the target table and compare it after the cycle. Second, the event stays pending with CK_PRUEBA_CUENTA in its error. Third, once the constraint is dropped, the target matches the source, including the row the source removed. I set the case up with three warehouses on the target and two on the source, then raise a "D" event. The check rejects one inventory account value, so it is an update that fails, not an insert.

Another article's row (the case's vecina) must survive. I check that CONTABIL_ARTICULO still counts 3 rows at the end: the source's two plus the neighbour's. The reconciler also needs to compare these rows as a set, by counts and by differing rows, since a per-row comparison cannot tell extra rows apart from changed ones.